The test suites for the project's asset tools follow no shared naming scheme. The pix tool's command tests run under PixToolCommand, while sibling suites use names like Command, GeneratedAudio, ManifestFile, StaleResources and CmaRigPose. The names mix tool names and behaviours, and some carry no subject at all. This makes test output and filters hard to read and hard to target. I want every suite named by its subject and ending in "Test", so that one filter pattern picks out a whole tool's tests. No test's behaviour should change.

In this file the fixture PixToolCommand derives from ::testing::Test. It provides write() into dir_ and a run() that captures output_. Six TEST_F cases use it. They cover an unknown palette letter, a ragged grid, writing pictures with aliases and a depfile, the contact sheet, command-line mistakes exiting with 2, and a missing source. Nothing in these tests is wrong. The problem is the suite name. In gtest the fixture class name is the suite name, so it shows up in reports and in --gtest_filter. The sibling test files use an unrelated mix of names, and one of them is just "Command", which gives no clue which tool it exercises.

The convention I'm settling on is the tool's subject, then what the suite covers, then "Test". That gives PixCommandTest here. It also gives SynthCommandTest and SynthAssetTest for the audio tool, ResourceTree*Test for the runtime-tree checks, and Rig*Test for the rig tool. The renames elsewhere in the project go in the same change so the scheme holds everywhere at once. I could rename only the worst case, "Command", but then the names stay half consistent and a filter like Pix* or Synth* still misses suites. I'm also not renaming the individual test names. They already read as behaviour sentences and stay as they are.

The class and all six TEST_F references have to change together. gtest ties each TEST_F to its fixture by that identifier, and a leftover old name would simply fail to compile. The class sits in an anonymous namespace, so no other translation unit can refer to it. Nothing in the fixture body changes: write(), run(), dir_ and output_ stay the same, and so do the test bodies and their expectations. Any CI script or documentation that filters by the old suite names, such as PixToolCommand.*, probably needs a look. Nothing visible here shows one exists.

There is no new behaviour, so no new test is needed. Success means the suite builds and the same six cases run and pass under PixCommandTest. I'll check that with --gtest_list_tests. For the parameterised resource suite, INSTANTIATE_TEST_SUITE_P and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST must name the new class, or the instantiation won't compile.